The write command's body has grown into one long lambda. It checks every gate and value, then performs each write, reads back under --verify, builds records and reports an interrupt, all inline. Several pieces are also copied between commands: two-digit node text, the "refused" record, and the "interrupted after N of M" note. That makes the file hard to follow and lets the commands drift apart.

The write command should read as a short sequence of clear steps. Output, exit codes and the rule that nothing is written unless every assignment checks out must all stay exactly as they are now.

Today RunWrite does everything inside the lambda it hands to RunOnPort. It first loops over options.assignments. For each one it probes the gate with ProbeGate and emits a refusal via BadGateRecord when the probe fails. Otherwise it builds a PreparedWrite, runs WriteProblem and then EncodeWriteValue, and when either finds a problem it assembles a "refused" OutputRecord by hand. On any refusal it clears a sound flag and carries on, so every mistake is told before it stops with "nothing written" and kExitRefused. After that comes the second loop, which does the writes themselves: WriteGate, the record and text, the rounding note, the optional Verify and CombineExitCodes. It ends with a hand-written interrupt note. The read command repeats that interrupt block with "gates". The scan command and this file each keep their own NodeText.

I want to split the lambda along the seams it already has. Prepare handles one assignment and returns an optional PreparedWrite, emitting its own refusal. PrepareAll keeps the check-everything-first rule and returns none if any assignment failed. Write performs one write and returns its exit code. With those in place the lambda is a few lines: prepare, bail out with the note, loop with the Interrupted check and the done counter, and finish. PrepareAll must keep going after a failure rather than stopping early. Stopping early would be shorter, but users would then see only the first bad assignment. So I keep a sound flag and still call Prepare for every assignment.

The shared pieces belong with the output helpers. RefusedRecord(gate, reason) covers the hand-built record: time now, gate, status "refused", reason. BadGateRecord becomes a thin call to it, so the two refusal paths can no longer disagree. In Prepare's probe-failure path I still reset record.value to none as before. ExitCodeAfter takes over the interrupt tail: it returns the given code when not interrupted, and otherwise notes "interrupted after done of total items" and returns InterruptedExitCode. With "writes" and "gates" as the word, the text stays what both commands print now. NodeText moves there too. I use the snprintf "%02u" form the scan command had, and I drop the copy in this file.

I have to check that NodeText really produces the same strings. This file's version prefixed "0" only below 10 and took a uint32_t. The %02u form pads to two digits and prints larger numbers in full up to seven digits, so the output matches for every node below 10000000. Any caller in this file probably picks up the shared declaration through command_output.h, and I should confirm that it compiles without ambiguity. The scan command's closing summary is a separate extraction into Summary; it reuses the shared NodeText and should keep its wording.

Edge cases. With no assignments, PrepareAll returns an empty vector and the run ends with kExitOk unless interrupted, as before. When the interrupt arrives before the first write, done is 0 and the note reads "0 of N writes". Write still runs Verify only when the call returned LDI_OK and --verify is set, and it emits the record after Verify has had the chance to amend it.

Tests should pin down the observable behaviour. A mix of one good and two bad assignments must emit both refusals, say "nothing written", exit with kExitRefused, and send nothing to the port. Refused records must keep their status, reason and text form, including the "gate=value: problem" line. Successful writes must keep the "sent" and "sent as … (note)" texts and the verify outcome. The interrupt note and exit code for both write and read must be unchanged. Node text should print as two digits for single-digit nodes.